When a recovery run ends, the summary only counts how many files failed. It never says why, so the user has to dig through the log or the manifest to find out. A run where every attempted file failed still says "Recovery finished." The summary should say why files failed, grouped sensibly with the most common causes first, and it should plainly call a run with nothing recovered a failure.

Today `RecoverySummaryText` gives a header of "Recovery finished.", "stopped." or "failed." (the last only for an output-folder error), then the counts line, then any manifest error. `TRecoveryCounts` keeps only a number for failures, and the per-file `Error` goes only to the log in `RecoverEntries`. So I'll keep a list of reasons on the counts, in the order first met. I'll fill it from the Failed branch through a small exported function, so a test can feed it made-up files directly. Many errors differ only in an offset or a byte count, and one line per distinct string would flood the summary. So I'll group by a key in which each run of digits becomes "…". A group shows its first text while every member matches exactly, and switches to the key once they differ. The "; kept as <path>" suffix is per file, so I strip it, but only when it really ends with the file's own `RelativePath`. An empty error becomes "no reason given".

When printing, a stable sort by count keeps ties in first-met order. I'll show at most five reasons and fold the rest into a "more files for other reasons" line that points at the manifest. The header becomes "Recovery failed: no file was recovered." when OK is 0 and Failed is above 0, but not when the run was stopped. The existing summary test needs its expected text updated. A new test should pin the grouping, the suffix stripping, the ordering, the five-line cap and the header switching back once one file is OK.